The main window's form-building code creates each of its group boxes the same way: make a QGroupBox on the form, place it with an object name and a twip-scaled rectangle, then set its accessible name. The "Sheets" and "Columns" groups each repeat this two-step sequence. It is easy for a later group to miss the accessible name. Group creation should be a single step that always sets the accessible name, with no change to layout or behaviour.

Today buildLayoutGroup and buildColumnsGroup each call place with a new QGroupBox parented to the form, an object name and a twips.rect geometry. Each then sets the box's accessible name on a separate line, "Sheets" for layoutGroup and "Columns" for columnsGroup. Radio buttons already have a small helper, option, that wraps place and applies the bold Arial font. Group boxes have no such helper, so the accessible name depends on every caller remembering the second line.

I'll add a group helper next to option. It takes the form, the object name, the accessible name and the geometry, builds the box through place, sets the accessible name and returns the box. Requiring the accessible name as a parameter is the point: a new group cannot be created without one. This follows the pattern option already sets, rather than a generic post-construction hook, and keeps place unchanged for other control types. Both builders then assign c.layoutGroup and c.columnsGroup from it with the same names, strings and rectangles as before, so their geometry and translations stay as they are. Any other place that builds a QGroupBox by hand should probably move to the helper as well; that still needs a look.

A test should build the form and check that layoutGroup and columnsGroup keep their object names, their accessible names "Sheets" and "Columns", their twip-scaled geometry, and the form as their parent. Their option buttons should still be children of the groups.